Hosts that close and reopen the RF control from inside a Transition handler have no test coverage. The terminal must never get output from the closed session, and the new session must serve the terminal afresh. Both the end-to-end and the Korvanet tests need a reusable host that does this restart.

The testkit has helpers for hosts that answer transitions normally. None of them restarts the control from inside its own Transition callback, and that re-entrant path is the one most likely to leak an answer from the closed session. I want a small fixture class, RestartingHost. It takes the ControlCore and a restart callable, so each test fixture can supply its own CloseRF/OpenRF pair: the end-to-end suite needs a fresh port value, and the Kvt suite reuses its network file. It registers a transition listener.

On the first transition the listener writes "CLOSED" on line 1, then calls restart and keeps the result in reopened. Every later transition writes "SERVED" on line 1. It counts transitions so tests can wait on them. The tests should pin down three things. The reopen returns orfOpenOk. Nothing reaches the terminal until it repeats. After the repeat, exactly one answer arrives, transitions equals 2, and no received content contains "CLOSED".